Pressing F1 in the label printing window, the e-mail and mail server windows, and the report date-span and multiple-group windows should open the matching help page (labels, email, reports). The keyboard test should check that these windows reach their own help pages, as the other forms already do.

The test F1OpensTheWindowsOwnPageInFrontAndHelpStaysUsable walks app::AllForms() and checks each window against a table that maps a class name to its help page. Today that table stops at labels::TLabelDef. So labels::TLabPrint, mail::TEMail, mail::TMailServer, reports::TDateSpan and reports::TMultGroup have no expected page. Either the test doesn't check them, or it treats them as unmapped, depending on how the loop handles a missing entry, which I still need to look at. I'll add the five entries: TLabPrint goes to labels.html next to TLabelDef, both mail windows share email.html, and both report dialogs share reports.html.

Sharing pages is better than inventing a page per dialog. These windows are parts of one feature area, and the help content is arranged by area. The app side probably also needs each of these forms to send F1 to that page. I need to check that, and check that email.html and reports.html actually exist, so that the test really pins down "opens its own page" and doesn't just pass on a default.